In the form dialogs, a field's label can sit almost flush against its edit box. Under some Qt styles the gap between the label text and the field is next to nothing, so the dialogs look cramped and hard to read. Every label should stand clearly apart from its field, whatever style is in use.

DialogFormularza lays its controls out in a top-level QGridLayout, siatka, and each group box (Rodzaj::Ramka) gets its own inner QGridLayout. Labels go in one column and fields in the next. Neither grid sets a horizontal spacing, so the gap comes from the style's default. Some styles give almost none, so a label's text ends right against its edit. The fix is to set the gap from the font rather than trust the style. The constructor already computes znak, the advance of '0' in the dialog's font, but only after the layouts, just before the control loop. I'll move it above the layouts and derive odstep as one and a half digits, 3 * znak / 2. I'll apply it with setHorizontalSpacing to siatka and to each group box grid, since labels inside frames are placed in those grids. Padding each label or adding stretch would be more invasive than setting the grid spacing.

A test should open real forms, for example the ones built by uklad_D_DANE_WYM and uklad_D_DANE_Y. For each labelled Edycja, it should find the QLabel with that text and measure from the end of the label's rendered text to the left edge of the QLineEdit. That gap should be at least one digit width. The check should be measured after show(), so the layout has actually run.